The mod cannot yet put its own monster AI behaviour into the host's AI table. No typed signature exists for the table's per-row AI function, and the records it works with are not declared. Turn functions need both to take their turn for the monsters they recognise and pass every other monster on to the row's previous function.

This header forward-declares the host's unions, including MonsterAiControl, and gives typed aliases to host function shapes such as MonsterModEventFunction and SkillDoFunction. Nothing describes the function stored at +8 of each 16-byte row of the monster AI table. That function receives the game in ecx, the monster in edx and, on the stack, the context the host prepares for that one decision. It returns nothing. I am adding MonsterAiFunction with that fastcall shape so turn functions and the accessors for each row's previous function share one exact type. Hand-written casts at each call site would drift.

The parameter type needs a forward declaration of MonsterAiContext. The request record and the hireling entry and hireling record views that the AI routines use need the same, so those union declarations go next to MonsterAiControl. Their layouts belong in the records header. One thing a test should check is that a turn function's address can be converted to MonsterAiFunction* without a cast.